Every time a superlink is prepared, the check for whether each end discharges freely solves the flow's critical depth iteratively, even though the only question asked is whether the junction's water stands below that depth. Circular pipes, the most common section, pay for a bracketed Newton solve at both ends on every sub-step. Make this decision for circular pipes without solving for a depth, with the same outcome as today, including the 1 mm margin at invert and crown. Other section shapes should behave as before. Also fix the misaligned comments on the depth-solver constants.

Today `prepare_superlink` sets `us_free` and `ds_free` by comparing the junction's height above the end's invert, `over_u` or `over_d`, with the larger of `kMinNodeDepth` and `critical_depth(s, l, k, q)`. That helper only forwards to `pipe_critical_depth`, which runs up to `kMaxDepthSteps` Newton steps on A sqrt(A/T) against a target inside a shrinking bracket. For circles it begins from the explicit estimate 1.01 D^-0.26 (q / sqrt(g))^0.5, clamped to the bracket. The caller never uses the depth itself, only which side of it `over` falls on.

For a circle the critical flow A sqrt(A/T) sqrt(g) grows with depth, since the top width shrinks toward the crown while the area keeps growing. So, on the open interval between the margins, `over` lies below the critical depth exactly when the critical flow at `over` is less than q. The solved depth is held `kCritMargin` inside the invert and the crown. That gives two shortcuts: when `over` is under `kCritMargin` it is below any critical depth the solver can return, and when it is at or above d minus `kCritMargin` it cannot be below one. Between those bounds a single `pipe_section_props` call at `over` settles the question, with area times sqrt(area / top width) compared against q / sqrt(kG). I plan a `below_critical` function for this. It keeps the old path for every non-circular type, max of `pipe_critical_depth` and `kMinNodeDepth`, and takes the shortcut only for circles.

I considered keeping the depth solve and just improving its starting estimate, but any iteration does more work than one evaluation, and the caller never needs the depth. Once circles no longer reach `pipe_critical_depth` from here, the circle start estimate is dead weight at this call site, so I drop it and let every section start from the middle of the bracket. Before removing it I still need to check whether anything else calls `pipe_critical_depth` for circles, because those callers would then converge from the midpoint. That should give the same answer within `kDepthTol`, though perhaps in more steps. The `critical_depth` wrapper goes away too, and I need to search for its other callers.

The edges need care. A strict less-than matches the old strict `over < yc`: when the critical flow at `over` equals q, `over` is the critical depth and the end is not free, both before and after. When q exceeds the critical flow at d minus the margin, the old solve clamps to that bound, and the new rule returns false for `over` at or above it, so the two agree. The part I cannot take for granted is the `kMinNodeDepth` floor. For circles the new rule applies only `kCritMargin` as a lower bound, so it matches the old behaviour only if `kMinNodeDepth` is no greater than `kCritMargin`. I need to confirm the value of `kMinNodeDepth` before I claim identical results. If it is larger, I will add an explicit `over < kMinNodeDepth` early return.

The comments on `kCritMargin`, `kDepthTol` and `kMaxDepthSteps` sit one column off from the constants above them, so I will realign them while I am here. The sign handling at the call site stays the same: the upstream end passes `-qu` only when `qu < 0`, and the downstream end passes `qd` when `qd >= 0`.

A test should take circular pipes over a range of diameters and flows and sweep `over` from zero past the crown. At every point it should check that the new predicate agrees with `over < max(pipe_critical_depth(...), kMinNodeDepth)`, with extra points at `kCritMargin`, at d minus `kCritMargin`, and just around the solved critical depth. It should also confirm that a non-circular section still gives exactly the old result.